When a long product name does not fit its button even at the smallest font, the fallback lines can split a figure from its unit ("0,2" on one line, "l" on the next) or cut into the amount. Amounts like "0,2 l" or "250 g" should always stay together and stay readable.

Today `gebunden` sits in the anonymous namespace of this file. It joins a figure and a following unit ("l", "cl", "g", "kg", "%", "€" and so on) with a non-breaking blank, and only code inside this file can call it. The name-setting fallback in another file is where this is needed. It runs when `setzen` reports that even the smallest font cannot hold the name. Right now it splits the text on plain blanks and never binds units, so "0,2" and "l" can end up on different lines, or the shortening can cut between them.

I'll move `gebunden` unchanged into namespace `Beschriftung` and declare it in the header next to `zeilen`, so the fallback can bind units before it picks the tail and lays out the head. Then the fallback has to turn U+00A0 back into ordinary blanks for display. A test should pin down that "0,2 l" comes back with a non-breaking blank, and that a unit followed by a letter, as in "2 lang", is left alone.